Test fixtures seed members, bills, stock and log rows through the till's own SQL. Once the till may no longer write balances, bills, stock or the log, that seeding breaks. The shop's starting rows should be written straight to the file, as earlier sales, top-ups, imports or another till would have left them.

The fixture's static `exec` currently asserts `Exec_SQL(sql)`, so every seed row goes through the till session. Beside it, `changeFile` already writes to the file itself and reports why it fails. Until now it was meant only for schema changes that make the file look older. The till's SQL is being narrowed so it cannot write members with their balances, bills, stock or the log. Seeds sent through `exec` would then be refused. I could rewrite each call site to use `changeFile`. Instead I keep `exec` as the name the tests already use and turn it into a non-static member that forwards to `changeFile`, which touches far fewer lines.

Some derived fixtures call `Exec_SQL` directly for their rows. They need to switch to `changeFile` as well. Some fixtures also sign on as admin, and those likely need `messages.clear()` afterwards. Both comments should say what each helper is for. Tests should pin down that seeded rows still load, and that a failing seed reports both its SQL and the reason.